Screen readers get nothing useful from the grid control. They don't see it as a table with headers, cells, selection and a focused cell. They don't hear when focus moves or text changes. Assistive-technology users need to navigate and read it like any other table. Some cells need an extra spoken description, for example the reason a cell is shown in red.

Today focusInEvent in this file only calls the base QAbstractScrollArea handler and redraws the focus cell. An assistive tool learns nothing about which cell holds focus when the grid gains keyboard focus. Other parts of the grid will get an accessible table interface, installed from the constructor via InstallGridAccessibility. They will also raise events: SetFocusCell raises Focus when the widget has focus, SelectCells raises SelectionWithin when the selection actually changes, and text setters raise NameChanged. That leaves one gap. When focus returns to the widget without the focus cell moving, no Focus event fires, so the reader would announce just "table" and not the cell.

So after the redraw I notify Focus for m_FocusCell. I do this only when m_FocusCell.IsValid(), because an empty or fresh grid has no focus cell and must not report a bogus cell index. I include GridAccessible.h for the notify helper. The test pins down that after a click the table's focusChild is the clicked cell, and that the cell reports focused and selected.